Movies recorded with the camera held sideways show up lying on their side. Today the reader ignores the turn that the video track asks for, so both the reported size and the frames come out as the movie is stored. Both should come out upright, the way players show them.

Right now MovieReader::open computes m_naturalSize from the coded size with the pixel aspect applied, and frameAt converts the decoded frame straight to the requested size. Neither of them reads the track's display matrix. That matrix is how phones record a portrait clip: the picture is stored landscape and flagged to be turned. So a portrait clip gives a landscape size and landscape frames. I want to read the matrix once in open and keep the turn as an EXIF-style orientation, 1, 3, 6 or 8. Storing it that way probably lets me reuse DibOrientation::apply, which the still-image path likely already uses, instead of writing new rotation code.

For 6 or 8 the natural size has to be transposed. In frameAt the frame is then drawn at the transposed size and turned afterwards. Mirroring and angles other than quarter turns get ignored. A degenerate matrix gives NaN, and I treat that as no turn. The side-data API differs across libavcodec versions, so that call needs a version guard. A test should build a movie that carries a display turn and check two things: that the natural size is transposed, and that the black right-hand quarter ends up where the turn puts it.